The object registry is a process-wide singleton today. Lookups, the live and pending counts, and the deletion of pending objects all go through hidden global state, in the same way as the engine settings, clocks, planar shadow matrix and other process globals. This makes it hard to see what state a piece of code or a test touches, and it keeps the registry away from the per-process context that the rest of the launcher state is moving into. The registry queries and pending-object deletion should work on state that the caller passes in explicitly. The object tests should keep passing against that explicit state.

At present ObjectRegistry::Find, LiveCount and PendingCount take only a handle, or nothing at all. DeletePendingObjects takes only a kernel pointer. All of them reach into storage that lives somewhere in the process. The object test's Listed helper compares Find(o->GetHandle()) with the object. The registry test counts live objects before and after creating two Probes, queues them as pending, and checks that deletion empties the pending list and unlists both handles. The handle-reuse test checks that an old handle, and handle 0, both find nothing.

The trouble is that this registry is one of many loose globals, next to g_engineSettings, FrameTime, PlanarShadowMatrix, EngineWindow and others. Those are being gathered into a single process context that is reached through ProcessContext(). The objects part of that context already holds things like planarShadow and massScale, so the registry belongs there too. Once the storage moves, the query functions need to be told which registry to read. I will pass ProcessContext().objects as the first argument to Find, LiveCount, PendingCount and DeletePendingObjects.

I could keep the old no-argument overloads that forward to ProcessContext(). That would hide the dependency again, and it would leave two ways to ask the same question. The explicit parameter makes every caller state which registry it means. AddPendingObject keeps its current signature in this test. It probably finds the registry through the object itself or through the process context, and I still need to check which.

Other files have to follow. The held-objects world test and the game-object tests call DeletePendingObjects with a kernel, and they read LiveCount, PendingCount and Find directly, so they all gain the extra argument. The process-state reset test already moves to ProcessContext() for settings, clocks and the shadow matrix. This test file needs PLauncherContext.h so that it can see ProcessContext(). Some lines grow long, so the failure message on the Find check will wrap.

The tests should pin down the same behaviour as before. Deleting with an empty pending list does nothing. A null pending entry is tolerated, and both real pending objects are deleted exactly once. After deletion the pending count is zero and the live count is back to its starting value. A deleted handle no longer resolves, and neither does handle 0. A handle is never reused for a new object placed at the same address. I keep the counts relative to `before`, because other tests in the same process may leave objects in the shared context.